When a VAMAS file is opened, the spectrum it yields comes back without a name, even when the block records its species and transition, such as "C" and "1s". The user has no label for what they loaded. The loaded spectrum should carry the block's own name, for example "C 1s", or whichever part of it the file provides.

The parser already walks every block up to the wanted one, calling read_block. For the optional items it reads the species label (has[29]) and the transition label plus the charge of the detected particle (has[30]) with skip, so the text is thrown away. The fix is to keep that text on BlockItems, in a species field and a transition field, the same way abscissa_label is kept already. The has[30] item is two lines, so I read the first as the transition and still skip the second, the charge, to keep the line count right for everything after it.

When the wanted block is reached, I build points.name from the species, then add the transition if the transition is non-empty, with a space before it only when the species is non-empty. That covers the edge cases: with species only, the name is "C". With transition only, it is "1s" with no leading space. With neither, the name stays empty. Whether points has a name member that callers show still needs a look. A test should load a block that has both labels and expect "C 1s". It should also check that the charge line is still consumed, so the abscissa label and the later values still parse correctly.